The header comments describing Python's format(value, spec) say "specification mini-language" and "the specification's width", which is vaguer than Python's own term, "format spec". The comments should use the standard wording so readers connect them to the Python documentation and to the FormatSpec type.

The header opens by calling what it implements "the specification mini-language". Python's documentation calls it the Format Specification Mini-Language. The comment on pad_formatted also says "the specification's width", while the parameter it describes is a FormatSpec. The bare word "specification" can be read as a general design spec, and it does not match the name of the type the code uses. This is a wording fix in comments only. No behaviour changes, so there is nothing for a test to pin down.

I will reword just those two places to "format-spec mini-language" and "the format spec's width". Further down, the file-level comment still says "an invalid specification", and format_fraction's comment says "any other specification". In both, the word clearly means a spec string, so I will leave them. Other comments elsewhere in the project may use the same loose wording and probably deserve a quick look, but nothing there has to change together with this.